Levels are quieter than they should be. Stretching the worm far makes no sound, and the end bug never calls as the worm approaches an open exit, so players get no audio cue that the exit is near. Weather is also missing whenever the screen's reference size works out below a metre, for example a reference size of 0, which leaves such worlds without their background effect. The level-ending rules now live elsewhere, and the empty placeholder here has to give way to them. The wanted outcome is both sounds, weather that always appears, and one definition of the level end.

Today `UpdateSounds` is an empty stub whose comment says the stretching sound and the end bug's call will come later. `CheckLevelEnd` is also empty here, with a comment saying the same. The level-ending logic (exit opening, gripping, the ending delay) now has its own source file that defines `GameDeziDedi::CheckLevelEnd`. Keeping the stub here would give the method two definitions, so I delete it along with its comment.

The weather fault sits in `UpdateWeather`. It only spawns effects when `cw >= 1.0f && ch >= 1.0f`. That guard exists because the loops advance with `floorf(x + cw)`, and a cell narrower than a metre would floor back to the same value and never progress. A reference size of 0 is a real case, and it drops the weather completely. I keep the grid but step by `fmaxf(cw, 1.0f)` and `fmaxf(ch, 1.0f)`, so each step moves forward by at least one whole metre. The `kMaxCells` cap of 32 per axis still bounds the work. Spawn positions keep the `cw / 2`, `ch / 2` offset, and with a zero size that puts them on the cell corners, which is acceptable.

For the stretching sound I sum the distances between consecutive worm part bodies, skipping parts without a body. I compare the total to a rest length of `(worm_links + 1) * worm_link_distance`. The sound plays once when the length passes 1.85 times rest, and the `stretched` flag blocks any repeat until the worm shrinks back under 1.5 times rest. The gap between the two thresholds stops a worm hovering near the limit from retriggering every frame. With fewer than two parts, nothing is measured.

For the end bug I take the smallest distance from any `TAG_END_BUG` actor with a body to the head or the tail, starting from 100, and I only do this when both ends have bodies. The call applies within 40 units, after `level.all_collected` and before `level.level_over`. Starting the channel has to respect `sounds_stopped`, and a missing sound in the lib or a zero channel must not break anything. I set the volume every frame to the sound volume times `1 - d/40`, clamped to [0, 1], so the call grows louder as the worm closes in. When the condition lapses I turn looping off rather than cutting the channel, so the last call finishes on its own. Once the channel is dead I clear `looping_channel`. A dead channel inside range starts again, unless sounds have been stopped.

Other code needs a check. `stretched` and `looping_channel` must be declared on the game and reset with each level. `StopSounds` should probably deal with a looping channel that is still alive. The new level-end file sets `all_collected`, so the call starts once the exit opens. I still need to confirm that `level_over` is set when the level is decided so the call stops then.

Tests should cover these points. Weather with a reference size of 0 spawns effects and ends. The stretch sound fires once per stretch and rearms only below 1.5 times rest. The end bug is silent until the exit opens and silent after the level is over, its volume scales with distance inside 40, and leaving range lets the loop finish without a hard cut.